When the teacher changes the server port in Settings and presses OK, student programs that were already connected seem to get cut off or stop answering once the old listener goes away. Changing the port should affect only new connections. Existing students must stay connected and keep answering requests, so a port change in the middle of a lesson does not silently drop the class.

In ClassServer::acceptConnections, each socket comes from listener_->nextPendingConnection(). That socket is a child of the QTcpServer that accepted it. When Settings moves the server to another port, the old listener is deleted. Through the parent chain, every socket it accepted is probably deleted with it, so the connected student programs are dropped. The fix is to give each socket the server as its parent as soon as it is accepted. Then the listener's lifetime no longer matters. I prefer this to keeping the old listeners alive, or to re-parenting the sockets just before the listener is destroyed. Taking ownership right after nextPendingConnection is one line, and it covers every path that can destroy a listener. The shuttingDown_ branch still aborts the socket and calls deleteLater on it, so re-parenting first does no harm there.

For the test, I extend the existing port-move test in Settings. Before looping over the cases, I connect a FakeClient on the current port that answers @@COMPUTERNAME with "LAB1", and wait for clientCount to reach 1. After all the moves, I flush the DeferredDelete events so the old listeners are really gone, and pump the loop. Then I check three things: the client is not closed, clientCount is still 1, and a request to client 1 gets "LAB1" back.